Uploading a large part stalls the rest of the service. A multi-megabyte part is copied out of the request more than once, and then written to disk in a single call. On kernels built without kernel preemption, that one write holds the thread for milliseconds, and small requests such as health checks wait behind it. Parts should be stored, and the final file assembled, without long uninterruptible writes or needless copies. The bytes must still come back whole and in order, whether a part is sent as a multipart form or as a bare body.

Today upload_part builds a std::string from the part. A form part is copied from the body by parse_multipart into FormPart::data and then moved out. A bare body is copied outright. The whole part then goes to the ofstream in one write. append_file, which assembles the parts, reads and writes 1 MiB blocks. On a non-preemptible kernel one large write is milliseconds the thread cannot give up, and other requests wait on it. I want a single slice size, kWriteSlice at 256 KiB. I'll write the part in a loop of slices that stops early if the stream fails, and use the same size for append_file's block.

To drop the copies, FormPart::data becomes a std::string_view into the parsed body, and upload_part holds a view of ctx.req.body, which outlives the handler. I prefer this to keeping std::string and moving it, because the multipart path still paid for one copy inside the parser. The cost is that every caller of parse_multipart must not outlive its body. media_submit moves the data into a map today, so it now has to build strings explicitly. Any other callers probably need the same look. md5_hex must accept a string_view. It is called with one already, so that probably holds.

The edge cases are the tail slice and the block boundaries. The size clamp with std::min covers a final short slice. The test should use parts well over 256 KiB and not a multiple of it or of 1 MiB: a 1,000,000-byte chunk and a 1,500,001-byte file filled with pseudo-random bytes. Part one goes as a form and part two as a bare body. Each etag should be checked against md5_hex of its part, and the completed file should be fetched and compared byte for byte.